The program picks up the user's character-type locale only partway through opening the interactive console, and probably never in script mode. Locale-dependent text handling can then behave as the plain C locale. Both console and script sessions should honour the environment's locale from the start.

Right now the only call to std::setlocale(LC_CTYPE, "") sits inside openEncoding, just before it reads nl_langinfo(CODESET) to build the CP437 iconv descriptor. That makes the locale a side effect of opening the encoding. Anything that runs earlier in consoleOpen sees the C locale, and so would any path that never calls openEncoding. scriptOpen is probably such a path, though I still need to check. Script sessions would then handle multibyte text differently from interactive ones.

I'm setting the locale as the first statement of both consoleOpen and scriptOpen, and dropping the call from openEncoding. It then only reads the locale that is already set. The alternative is to call openEncoding from scriptOpen too, but that would tie the locale to iconv setup that script mode may not want. Setting the locale changes no terminal mode, so putting it first keeps the rule that anything that can fail happens before mode changes. A test should run script mode under a UTF-8 locale and check that locale-dependent output matches console mode.